The multiplayer lobby gives no way to block, unblock or report another player. Servers that offer the community extension accept these requests, but the client has no controls for them. The lobby should have Block, Unblock and Report buttons and a field for the report reason under the players list. Block and Unblock take the same spot, and only one shows at a time. On a server without the extension, or with no server, these controls must do nothing, whatever is selected or typed. The new controls must fit inside the window and must not cover any existing lobby control.

Today the lobby screen is built from a fixed set of widgets: the map, invite, all, accept and no buttons, the players and invitations lists, main menu, the chat with its text line and send button, matches, watch, save replay, ranking, history, the map and room lines, next room, the ad and the header. Enter in the lobby always echoes the chat line. None of this touches the community side of the protocol. The netplay layer is gaining community state and the calls behind it, so the screen needs controls, and those controls need a test.

The screen's update reads netplay::communityControls with the typed reason and sets visibility and enablement from it. Block shows unless Unblock is due, and the reason field is enabled only when netplay::communityOn is true. Enter sends a report when the reason field has focus and otherwise still goes to chat. The risk is twofold. A control might act when the server never took up the extension. A button placed in the layout file might land on top of something already on this busy screen. A test should cover both, rather than relying on a look at the layout.

In the test I activate the lobby and clear the chat. I add a player line "bob" with no player behind it, select it, and type "spam" as the reason. I do not connect, so the community is off. After a frame, Block is visible and Unblock hidden, and Block, Report and the reason field are all disabled. I click Block, click Report and press Enter, then check two things. The chat has no lines, because a disabled control says nothing and sends nothing. The reason text is still "spam", so it was not consumed as if a report went out. A selection and a reason are present on purpose: the gate must be the server's extension, not an empty selection or an empty reason.

For layout, I list the four new controls and every existing control by name, so a failure message reads like "report covers chat". Each new rect must lie within zero and the window's width and height. Each new rect must not overlap any existing control, and must not overlap the other new ones, except Block with Unblock. For that pair I check the opposite: the same left and top. I use strict inequalities in the overlap test so that controls which only touch at an edge do not count as covering each other.

I compare rects rather than checking what a click at a point would hit. Two controls can overlap while the click test still passes by luck of ordering. Comparing rects also catches overlaps with labels and the ad, which take no clicks anyway.

Afterwards I clear the players list, reset the selection to -1, empty the reason and return to the main menu. That way later tests in the fixture do not find a stray "bob", a stale selection or leftover text. The screen wiring, the layout entries in the interface file and the netplay community calls still need to be in place for the test to build and pass.